The main view has three rough edges. Type-to-find misses names in Latin-1 or Windows code page files. The list shows "Öberg", but typing "Ö" finds nothing because the typed text is matched in a different encoding. In the details pane, a label like "Birth Place" can run past the first tab stop in some fonts, so the values no longer line up. A large file can report thousands of missing records, and that report comes up in a plain message box that grows past the screen. Find should match what the list shows, the details should line up in any font, and the missing-records report should stay readable.

Today OnFindTextEdited turns the typed QString into bytes with toUtf8, proper-cases them, and looks them up among the stored name bytes. The list shows names through TextFromBytes. That function reads a name as UTF-8 when the bytes are valid UTF-8 and as Latin-1 otherwise, so a Latin-1 file shows "Öberg" correctly. But a typed "Ö" becomes two UTF-8 bytes and can never meet the single stored byte. The fix is to encode the search the way the names are stored. I'm asking the model for that with NameBytes, because the model is where Fill already walks every name. Per name, it can record whether the name read as ASCII, as UTF-8 or as Latin-1, and then note whether Latin-1 names outnumber UTF-8 ones. Latin-1 encoding applies only when every typed character fits in Latin-1, which is code points up to 0xFF. Anything else falls back to UTF-8. Pure-ASCII names don't count toward either side, so a file with no accented names searches in UTF-8, and that is harmless for ASCII input.

The details pane uses a tab stop of a fixed number of dialog units, measured from the window's metrics. A wide label in a wide font can cross that stop. I'll measure each label ("Name" through "Spouses") in the details edit's own font metrics, add a small gap, and take the larger of that and the dialog-unit distance. That way a narrow font keeps the old spacing. This label list has to stay in step with whatever builds the details text, which probably needs a look.

ShowMissingRecords builds a QMessageBox whose text can run to thousands of lines. I'll switch it to a LongMessageBox whose list scrolls inside the box. The QMessageBox include can then go from this file, and the test helper has to answer the new box instead of a QMessageBox.

For tests, I'll write a Latin-1 file with Ä, Å and Ö surnames. Typing "Öb" should highlight "Öberg, Olof", and "Å" should highlight "Åberg, Per". Reopening the UTF-8 family file should still find "Müller" by typing "Mü". For the details pane, every label's advance must come out less than tabStopDistance. The missing-records test should capture the long box's text.